The screenshot test suite covers the fretboard and the pane layouts, but it has no shots of three layouts that tend to break visually. The first is a two-line prompt, such as a chord progression question. The second is a sidebar list long enough to scroll, with some rows already answered. The third is the level pop-up menu while it is open. I want captured reference shots of each, so that layout regressions in these views show up.

The existing ShotTest case FretboardAndPaneLayouts launches the app, switches panes through the screen() controller and calls saveShot after each step. I want a second test in the same style. It sets the current exercise to "Chord progressions" through ZTPreferences, advances time so the exercise loads, and asks for the next question through the menu-item sender. It calls finishPlaying so the prompt is settled before the shot. Then it switches to "Key Signature recognition" and picks level 6 with levelAction, which probably gives the thirty-item list I want, though I still need to check that mapping. It then answers twelve questions by clicking rows 1 to 5 in turn. The clicks run from 1 + question % 5, so row 0 is never clicked. After each click I call invalidateAutoTimer so that no auto-advance fires during the loop. The last step opens the level pop-up with showPopup and shoots it.

For this the test needs to reach the sidebar table and the level popup button. So it includes the ZTSidebarTableView and ZTPopupButton headers. It also relies on the controller exposing tableView(), levelPopupButton() and currentLessonController(), and on the table offering clickRow. Each of these still needs a check, or needs adding if it is missing. The shots must be deterministic, which is why the test waits with advance and finishPlaying rather than relying on wall-clock time.